Per-channel data is spread across separately named red/green/blue fields in some places and int-indexed three-element arrays reached through casts in others. Every place that walks the channels has to spell out that mapping again, and getting it wrong is easy. Per-channel values should be indexed by the Channel itself, everywhere. The saved counts and bands text must stay exactly as it is today.

In this file, `measuredFields` writes the tested/marked counts by listing `&o.measured->red`, `green`, `blue`, `all` and `any` in that order. `takeMeasured` reads them back through a matching pointer array. The bands loop runs over an int `c` from 0 to 2 and indexes both `pairs` and `o.bands` with it. I'm reworking `scan::Measurements` so the three channel counts live in one `channels` container keyed by Channel, and I'm keying `o.bands` by Channel as well. The old member names stop existing, so this file has to follow. I'll keep the explicit five-entry lists rather than loop over the container, because the field order red, green, blue, all, any is the on-disk format. Writing it out makes that order obvious. The size check for 10 numbers and 3 pairs and the early return on bad input stay as they are.

`pairs` is still a plain QByteArrayList, so I index it with `static_cast<int>(c)`. That relies on Red, Green and Blue being 0, 1 and 2, which I should confirm in the enum. Other code needs the same rework: `measure()`, `group()`, Form1's `rows_`, `automatic_` and `blocks_`, and the tests that name `s.red` or `out.red`. A test should round-trip an outcome through both functions and check that the text fields come out byte-for-byte the same as before.